The editor source files are formatted inconsistently with the project's clang-format style. Casts carry a space, continuation lines align under the opening parenthesis, and short constructors sit on one line. Reformat so running the formatter is a no-op and future diffs stay clean of whitespace noise.

In the VUMeter file, the constructor body sits on one line. The negation in paint is written "! image.isValid()" with a space after the bang, and casts are written like "(float) h" with a space. The wrapped drawText call aligns its second line under the opening parenthesis. The knob drawing code, TypeCard and the look-and-feel header follow the same pattern. TypeCard's initializer list also puts both members on one line. This does not match what the formatter now produces, which is probably no-space casts and negation, a plain one-level continuation indent, single-statement bodies broken onto their own lines, and comma-leading initializers.

I am applying the formatter across the editor sources rather than hand-editing single files, so the whole tree converges at once. Nothing semantic changes: same calls, same arguments, same order. The only check needed is that everything still builds and that a second formatter pass reports no differences.